When records list their keys in orders that are consistent with each other but only partly overlapping, the encoder's column order often contradicts some of them, and those records end up stored verbatim even though one order would fit every record. For example, records with keys "a b", then "c b", then "c a" can all follow the order c, a, b, yet one of them is dropped to a verbatim line today. The column order should respect every record's key order whenever the records agree, so fewer lines fall back to verbatim storage and output stays compact.

Right now `Columns` builds the order as each record arrives. `place` walks a record's leaves from the back and puts every column it has not listed yet just before the next column of that record, or at the tail when no later column follows, using the `next_`/`prev_` links and `head_`/`tail_`. `ranks` then reads the list off. `encode` calls `place` per record as it reads, and afterwards keeps verbatim any record whose keys do not follow the ranks or that repeats a key.

The flaw is that a new column is tied only to the next already-listed column of its record. Nothing links it to the earlier neighbours in that record or to what later records need. With "a b", then "c b", `c` goes right before `b`, giving a, c, b. A third record "c a" then breaks that order and is kept verbatim, even though c, a, b satisfies all three. The insertion commits too soon and cannot go back.

I want to replace this with a step that runs once all records are read. Each pair of neighbouring keys in a record becomes an edge from the earlier column to the later one. Edges are deduplicated with a set keyed by the two ids packed into 64 bits, and an edge from a column to itself is skipped. I then sort topologically with a min-priority queue on column id. Since ids are first-seen ranks, ties go to the earlier column, which matches how the old order felt when nothing conflicted. If the queue runs dry while used columns are still unranked, there is a cycle, meaning the records really disagree. I then force the lowest-id unranked used column in with a cursor that only moves forward. Its leftover incoming constraints are dropped, and the existing check in `encode` keeps any record those constraints came from verbatim. I could have tried to patch `place` to also respect earlier neighbours, but incremental insertion in a linked list cannot change a decision it already made. A global sort over all the constraints is simpler and is correct by construction.

Some edge cases need care. A column can get an id but never appear in a kept record, since failed reads are resized away after `id` may already have run. Those columns are not marked used, never enter the queue, and keep `kNoRank`. A forced column still has pending count above zero, so later decrements must skip it. Guarding the decrement with `rank[d] == kNoRank` does that. The `continue` on an already-ranked pop covers any duplicate entry in the queue. A record that repeats a key back to back gives an `a == b` pair, which is not an edge, and it is still rejected later as before.

Other things have to change with this. `Columns` shrinks to id assignment and names, and `Columns::kNone` goes away, so the `place` vector in `encode` needs a file-level sentinel. The reading loop stops calling `place` and just records first and count. After it, I build one span per record over `leaves` and pass them in. I build the spans only after the loop because `leaves` can reallocate while records are still being read.

Tests should cover the "a b", "c b", "c a" input: all three become rows and no record is verbatim. They should cover a real conflict, "a b" then "b a": `a` is ranked first and only the second record is verbatim. They should check that a repeated-key record is still verbatim, that unrelated key sets keep first-seen order, and that columns seen only in lines that failed to parse get no place.